When a web build runs a fixed number of frames for tests, each frame waits on timers. Browsers hold nested timers back to at least about 4 ms, so test runs are slowed for no reason. Frames should instead run back to back, without that throttling, even in hidden or headless pages.

In web_iteration, when web_timer_pacing is set, the code switches the emscripten main loop from animation frames to EM_TIMING_SETTIMEOUT with a 1 ms interval, then clears the flag. Hidden and headless pages slow down or stop animation frames, so leaving them was right. But setTimeout calls chained one after another are clamped by browsers to about 4 ms. Every frame in a test run therefore pays that floor, and a run of N frames takes at least roughly N times 4 ms.

I will switch to EM_TIMING_SETIMMEDIATE with a value of 0. Emscripten implements it with a posted message, and browsers do not clamp that. Lowering the setTimeout value below 1 would not avoid the clamp, so it is not an option. The flag still clears after one call and the quit and iteration logic stays as it is. A test should check that a run of N frames in a headless page finishes and goes well under the 4 ms-per-frame floor.